The function key bar, the main toolbar, the item context menu and the shortcut list each keep their own German label, symbol and tooltip text for the same commands. The result is that "Kopieren", "Verschieben", "Löschen" and the rest are spelled and translated separately in every place, and they can drift apart. The function key bar also shows only a caption and its key. It gives no tooltip or accessible description the way the toolbar does. I want each command to have one shared presentation (title, short key-bar label, symbol, description) so that every surface names it the same way and stays in step with its current binding.

Today the function key bar holds a table, kEntries, that pairs each ShortcutAction with a QT_TRANSLATE_NOOP string such as "Hilfe", "Umbenennen" or "Einstell.". The constructor translates it through Bv::tr and passes it to FunctionKey. showBindings then only refreshes the key text from ShortcutStore::keyBarLabel. The toolbar does the same kind of thing with its own strings and symbol names, and so do the context menu and the shortcut list. Each surface therefore carries its own copy of what a command is called. The key bar also never sets a tooltip that names the bound key.

The other surfaces are moving to a central Command description, reached through commandPresentation (title, symbol, presentCommand, fixedKey). The key bar should use that same source rather than keep a private table of captions. kEntries can shrink to a plain ordered array of ShortcutAction, because the order from left to right is the only thing this file really owns. The caption becomes keyBarLabel(commandOf(action)). "Einstell." is a key-bar abbreviation and not a title, so the presentation needs a separate short label for the bar and must not reuse the full title. I would rather not give the bar its own abbreviations again, since that brings back the duplication this work is meant to remove.

In showBindings I keep the existing setKeyText call and add presentCommand(*key, commandOf(key->action()), m_state.shortcuts()), inside a braced loop body. The store is passed so that the tooltip or description can include the combination that is bound right now. That is also why the call sits in showBindings and not in the constructor: the bindings can change, and the tooltip must follow the key text. I include QEvent, probably because FunctionKey will react to events such as a language or palette change. I still need to check exactly what it is used for once the helper lands. Localization.h is no longer needed here, since no strings are translated in this file anymore.

The lambda can now capture action directly instead of through the entry.action init-capture. The click behaviour stays the same: it calls m_state.perform(action), exactly as if the key combination had been pressed. There are edge cases to watch. commandOf must map every action in kEntries, including showShortcuts and settings, to a Command. An action with no binding must still produce a sensible tooltip without an empty "(%1)". shareWidth still runs after the texts change, so widths update when labels differ in length.

Tests should check three things. Each of the ten keys shows the key-bar label from the shared presentation for its command, in the expected order. After a binding changes and showBindings runs, both the key text and the tooltip or description reflect the new combination. Clicking a key still performs its action.